The deserialization fuzz harness builds a fresh template for every read. The matcher does not work that way: it reuses its work templates. Any state a reader leaves behind in a reused template, and any read that breaks because it starts from a dirty template, goes unexercised. The harness should reuse one template across reads and across inputs, the way the matcher does. It should still start every input from the same coordinate bounds so results do not depend on earlier inputs.

Right now each block in LLVMFuzzerTestOneInput declares its own local RdTemplate. That happens once for deserializeBounded and again for each serializer's deserializa. Every reader therefore sees a default-constructed object. Readers that depend on limpa() to clear leftovers, or that trip over stale minutiae, never meet that case here. I'll make one static template that lives across calls. The serializer path calls t.limpa() before each read. The bounded path relies on deserializeBounded resetting the template itself, which probably holds but I should confirm.

One catch is that readers may raise t.limits.maxX and maxY, and limpa() probably doesn't restore those. I'll capture the initial TemplateLimits once, as a static const taken from the fresh template. I'll put back maxX and maxY before every read so each input starts alike. The round-trip harness needs the same treatment for its t and for the back template in roundTrip. The checks on end and on declared versus maxRecordLength stay as they are.